The cascade and the output stage share one per-sample loop and one set of line runs. When a cascade modulator retunes one of its lines, the runs of the output delays (lines 34–38) restart too, even though nothing about those delays changed. It also means one long loop body that handles the cascade, its modulators and the whole output stage together. I want the cascade and the output stage to run as separate passes over each chunk, each keeping its own line runs. The rendered audio must stay sample-for-sample the same for every voicing, block size and cascade depth.

Right now `renderSamples` runs each chunk of up to 256 samples through three loops. The last of them, the output loop, does several things for every sample:
- It steps the cascade LFOs.
- It restarts runs if `linesRetuned` is set.
- It calls `runDensityCascade`, builds the output channels with `outputChannelsOf`, and passes them straight into `runOutputStage` and the dry/wet mix.

All the lines that loop ticks come from `outputLoopLines`. `listTickedLines` fills that list with the cascade lines in use and then appends 34 to 38 for the output delays. These lines share `outputRunStart` and `outputRunEnd`, and `startOutputRunAt` ends and begins runs on all of them together.

That coupling causes the problem. A cascade retune calls `startOutputRunAt (i)`, which cuts short the runs of the output delays as well, although their delays did not move. Those runs are never shortened for a reason of their own, only because they share a list with the cascade. The loop body also mixes two stages that depend on each other in one direction only. The output stage needs the cascade's result for the same sample, and nothing in the cascade needs the output stage. That is the same relation the network loop already has with the stages after it. So the natural fix is another split, using the method the file already follows: a per-chunk buffer between the stages.

I'll give the cascade its own list, `cascadeLines`, with its own run start, end and restart lambda. The output delays get a fixed list of lines 34 to 38 with their own run state. The cascade loop writes each sample's `OutputChannels` into a chunk buffer, and the output stage loop reads from it. A retune in the cascade loop then restarts only the cascade's runs.

The cascade list has a firm upper bound. It holds three columns times at most four stages times two lines, so 24 entries are enough, while the old list was 69 long. I also considered keeping one list and restarting only part of it. That would still force both stages into one loop with one run end, so separate lists are cleaner.

A few edge cases need attention:
- `runPosition` is a single member shared by all the loops. Each loop sets it at the top of every iteration, and the loops run one after another, so each stage still sees the position of its own run.
- `linesRetuned` is checked and cleared only in the cascade loop. I still need to check that nothing in `runOutputStage` sets it. If something does, the output loop would need its own check.
- With a cascade stage count of zero the cascade list is empty. Calling `beginLineRuns` on it has to behave, since its doc says it returns at least 1.
- At the end of the block, both new run sets must be ended with their own start positions, next to the network's.

Other code has to change as well:
- The header loses `outputLoopLines` and gains the smaller cascade list and the chunk buffer of output channels.
- `listTickedLines` stops appending 34 to 38, and its comment should say that the output stage ticks those lines.
- The top-of-file comment and the loop comments should describe the cascade loop and the output stage loop as separate passes.

A test should compare rendered output against reference renders from the current code and require an exact match. It should cover both voicings, every cascade stage count up to four, block sizes below, at and above 256 that are not multiples of it, and automation that retunes cascade lines in the middle of a block. That last case exercises the restarted cascade runs while the output delay runs carry on past the retune.